The practice window gives the pupil no view of their own progress. It shows neither how far the current session has come nor which facts they already know by heart. Pupils want a "Мои примеры" window showing "наизусть N из M", a grid of facts with a legend, and a session-progress line in the practice window. Tests must be able to find each of these by object name.

The names header holds the object names that tests and accessibility use to find widgets: the practice window's exercise buttons, the start button, the problem label and so on. The practice window is gaining a "Мои примеры" button beside "Начать", a progress label with no clock or countdown, and a separate window listing the pupil's facts. None of these has a stable name yet, so I add practiceProgress and practiceMyFacts next to the other practice names. I also add a small group for the new window: the window itself, the "наизусть N из M" count, the grid and its legend. I keep them as inline constexpr char arrays like the rest, so callers can wrap them with QString::fromLatin1 as they already do.

The practice window's constructor already uses practiceMyFacts and practiceProgress. The new window's source probably needs to set the other four names. A test should open "Мои примеры" and find each named widget. It should also check that the count label reads the expected figures for a known history.